The validity-code calculation does its arithmetic on signed 32-bit integers. A hand-edited or damaged grade file can make the seed sum overflow, which is undefined behaviour. The letter recurrence multiplies past the range of a signed int. The code should give well-defined, repeatable results for any input.

Today ValiditySeed::value and the seed parameter of validityLetters are std::int32_t. The number helper returns optional<int32_t>, and validitySeed adds stamp bytes, the id parts and the other numeric fields into a signed sum. Each field is capped at 9 digits, but several such values added together can exceed 2^31 when the file is corrupt, and signed overflow is undefined. In validityLetters the state is held as uint16_t, but it is promoted to int before the multiply. (state + letter) * kMultiplier can reach about 2.7e9, which is beyond a signed int, so the same problem appears there. Casting the result to uint16_t afterwards does not help, because the overflow has already happened.

I am making the whole chain unsigned 32-bit. That covers the header field, the parameter, number, sum, state and letter. Wrapping is then defined, and masking with 0xFFFF keeps the 16-bit recurrence explicit. I am not widening to 64 bits, because that would change nothing for valid records and would still need a mask. The comment says the sum stays far below 2^31 for records the program writes, so existing codes should come out the same. Callers that store or compare seed.value need a look for signed assumptions. Tests should pin the letters for known records so they stay unchanged, and add a record with maximal 9-digit fields that runs cleanly under a sanitizer.